When a phone's throttle command fails to reach the controller, the phone gets no explanation. This happens when the controller does not answer, the serial port fails, another window holds the line, or the phone sends more than the line can take. The phone should get a clear German message for each case, so the user knows why nothing moved and whether to retry.

The WiThrottle message helpers already cover protocol-level problems: notSupportedText, unknownLocoText, addressMismatchText and so on. They cover nothing about the transport. The server is being moved onto ControllerLink with its own LineClient, so a phone's command can now fail in four ways it could not report before. No controller answers. The port errors. A window holds the line exclusively, with a reason. Or the phone floods commands faster than the line accepts. Each needs a short text that the session can send back.

I am adding four small functions next to the existing ones and declaring them in the header with a comment naming the four cases. noAnswerText takes the controller number. portErrorText takes the port name and the error string, and its opening wording matches openErrorText in PortErrors. busyText shows the reason only when it is non-empty, so a window without a reason still gets a sensible sentence. overflowText says the command was not carried out. A test should check the busy text with and without a reason, and the exact wording the server sends for each failure.